The input and output transformer config tests each keep their own copy of the same helpers: a check that a built transformer has a given concrete type, and a capture of a thrown error's message. These copies drift apart as the tests grow. Both test files should use a single shared definition, with no change to what the tests check.

This output transformer config test defines two file-local helpers in its anonymous namespace. `built_as<T>` dynamic-casts a `BaseOutputTransformer` pointer to `T` and reports whether the cast succeeded. `message_of` runs a callable and returns the `what()` of any `std::exception` it throws, or "<no error>" if nothing is thrown. The input transformer test has the same two functions, except its `built_as` takes a `BaseInputTransformer`. The config code in the library is being folded into shared forms, so the tests should share their helpers as well.

I'll include a shared test header, `tests/inference/transformer_test_support.hpp`, and pull `built_as` and `message_of` in with using-declarations from `transformer_testing`. The shared `built_as` has to accept both base pointer types. That means templating it on the pointer or base type rather than fixing the base class. The "<no error>" text must stay the same, because assertions probably compare against it. The existing tests should pass unchanged; that is the check.